A joining player can give a name of any length. The host shows that name on screen and it can end up in a saved game, where text has a size limit. Joins whose names are longer than a saved game can hold should be refused with a clear reason, even when the invite code is correct.

Right now GameHost::Join refuses a peer that is already seated and then goes straight on to the token and seat handling. It never checks the name. A very long name gets a seat, appears on the host's screen, and can go into a save that has a byte limit on text. I'll check the name's UTF-8 byte size against kMaxGameTextBytes, the save limit, and refuse with "name too long". Counting bytes rather than QString length matters, because multi-byte characters would otherwise slip past a character count. The check goes before the token lookup, so a rejoin with an oversized name is refused as well.

The test in WrongCodesAndBadMessagesAreRefused should pin the boundary exactly. A 1001-character ASCII name with the right invite code is refused and does not join. Bob joins with exactly 1000 characters. This probably assumes the limit is 1000 bytes, so I still need to confirm the constant's value.